The dataset is moving its name copies into a pooled form that keeps a name at one byte per character whenever it can, instead of always as a wide string. The name-to-handle map still assumes every long key is the address of a wide, NUL-terminated copy, so it cannot hold or compare these pooled copies. It should accept the pooled copy the dataset already made and point to it, without widening or copying it again. Lookup, take-over by a later handle, conditional removal and rehashing must behave exactly as they do today.

Today CNameMap keeps a key of up to kInlineChars characters that each fit in a byte inside the slot, and marks it with 0x80 | length in aKey[15]. Any other key goes in as a raw const wchar_t* in aKey[0..7], with form byte 0. A null address marks an empty slot, and the address of the static kRemoved array marks a removed one. SetAt takes only the pointer and builds a wstring_view from it. KeyEquals reads the pointer back through AddressOf and walks it with SameText. That walk stops at the first mismatch or at the stored terminator, so a shorter stored text is never read past its end.

The dataset now makes its copies with CopyPoolText, and it will hand me a CPoolText. That value is a tagged word: its low bit set means the copy is narrow, one byte per character. Storing that word as a wchar_t* would be wrong for every narrow copy, because the comparison would read bytes as wide characters. So the slot has to keep the pool entry word itself, and equality has to go through the pool text. I'll put a small Entry() accessor on CPoolText and an Equals(wstring_view). Equals uses a templated Same that does the same bounded walk as SameText, for both char and wchar_t storage. That lets SameText go away here. Same compares characters as uint32_t after the narrow byte goes through unsigned char. A narrow byte therefore never matches a query character above 0xFF, and a NUL inside the query still matches nothing.

SetAt becomes SetAt(text, copy, hName). I want the caller's wstring_view for hashing and for the inline test, and the copy only for the out-of-line form. Another option is to keep the single pointer argument and have callers widen narrow copies first, perhaps via GetWideName. But that brings back the very wide allocation the pool is meant to avoid, and it ties the map entry to a cache that RenameHandle and RemoveNames clear. A null copy replaces the old null-pointer early return. SetKey still decides inline versus entry from the characters of text, so short names keep their single-read path.

The sentinels need care. The form byte for an entry is still 0, and 0 still means empty. Removed() now returns CPoolText::WideEntry(kRemoved), so it is still the static array's address, tagged as a wide entry. No arena copy can share that address, so a live key is never mistaken for a removed slot. KeyEquals still rejects 0 and Removed() before it calls Equals. That matters because Equals treats a null entry as the empty text, and an empty slot must never match an empty query. IsEmpty and IsRemoved switch from pointers to uintptr_t through EntryOf, RemoveIf writes Removed() as a uintptr_t, and the slot keeps the same bytes. Rehash and FindSlot probably copy slots as raw bytes, but I still need to check that neither reads the key as a pointer.

On the dataset side, CreateHandle, RenameHandle and EnterLoadedName now pass the text and the pool copy. The old name for RemoveIf now comes from old.ToString(), because GetName returns a CPoolText. The header comment and the slot-layout note should describe pool entries instead of addresses.

Tests should pin down several cases. A name of more than 15 characters that all fit in a byte should be stored narrow and found again. A long name with a character above 0xFF should take the wide path. A narrow stored name must not match a query that differs only by a high byte. A lookup for the empty string must not hit an empty slot. A name containing an embedded NUL must match nothing. Removing with an older handle must leave the newer one findable, and re-entering into a removed slot must be counted correctly. All entries must survive growth past a rehash.